When a project has more tracks than fit in the timeline panel, the lanes cannot be scrolled in a way that keeps the time ruler visible. Scrolling down moves the ruler, its markers and the playhead's head out of view together with the lanes, and there is no vertical scroll bar to show that more tracks lie below. The ruler should stay pinned along the top of the timeline and scroll only sideways, while the lanes scroll up and down beneath it. A press on the ruler should still scrub, however far the lanes are scrolled. That way users can always see where they are in time and can reach every track.

Right now `paintCanvas` draws the ruler and markers at canvas y = 0, and the painter is placed at `origin_`. So when the vertical origin grows, the ruler scrolls off the top with the lanes. The playhead head is drawn at fixed canvas y of 2 to 12, so it goes too. Hit-testing agrees with this, because `canvasPoint` is just widget point plus `origin_` and `widgetPoint` is the reverse. A press near the top of a scrolled view lands on a lane and not on the ruler. The scroll view also turns the vertical scroll bar off, so nothing shows how far the lanes go.

I'll keep a single canvas coordinate space and not split it into a separate ruler widget. Each time I paint, I shift the ruler band down by `origin_.y()`. That means translating the painter by `rulerTop`, drawing the ruler and markers against the exposed rect moved by the same amount, and then translating back. `drawPlayhead` takes `rulerTop` so its head sits on the pinned ruler while its line still runs the full canvas height. The snap guide is left as it is. The point mapping then has to follow: a widget y below `G::rulerHeight` maps to the same canvas y, and that is a ruler point. Anything lower gets `origin_.y()` added. `widgetPoint` is the inverse. So the ruler's canvas range is always [0, rulerHeight), and the lane code needs no changes. One odd case remains: a lane canvas point that scrolls up under the ruler maps back to a ruler y. I need to check how callers like autoscroll or menus cope with that.

The scroll view needs `ScrollBarAsNeeded` for the vertical bar. Since the viewport gets narrower when the bar shows, a test that compares the model's viewport width should measure `viewport()->width()`. A test should scroll a tall track list down with the wheel. It should then check that ruler pixels are still at the top, that a press at y 10 starts a scrub drag, and that the header rows stay lined up with their lanes down to the last lane.